Reading input with a pattern as the record separator is slow. Every byte passes one at a time through the streaming matcher, even across long stretches where no match can start. Such reads should move quickly over those stretches, with exactly the same records and the same CR and Ctrl-Z handling as now.

Today read_pattern walks each run of buffered bytes one at a time. For each byte it checks for a CR or 0x1A stop, records a width of 1 in the widths ring, appends the byte, and feeds it to the stream matcher. When no match is in progress and a byte cannot begin a match, feeding it has no effect. That per-byte cost is wasted over ordinary text. The matcher side is gaining pattern_stream_quiet. It counts the leading bytes that cannot begin a match, stopping early at CR or 0x1A when asked, and returns 0 while a match is in progress or one has been found. I would rather use that than copy the first_table test into the reader, so the knowledge of matcher state stays inside the matcher.

In the loop, I ask for that quiet count at each position. I memcpy that many bytes into the buffer, advance buffer_length and i, and break if the run ends. Then the existing per-byte path handles the byte that stopped the scan. The widths ring must still look as if every byte went in singly. Only the last kRing positions matter, so I set width 1 for those alone. Buffer capacity probably holds, since the copy stays within run like the per-byte path does. A test should cover long runs of non-matching bytes that end just before a match, at a CR under translation, and at a Ctrl-Z. It should also cover separators that span chunk boundaries.